Pitch or harmonic analysis on short probes reports subharmonics of loud tones. A strong tone's spectral side lobes spill into neighbouring groups, where they get counted as partials of lower candidate fundamentals. That lends those subharmonics upper partials they don't have, and they can outscore the real pitch. Side-lobe energy should stop counting as evidence.

Right now `partial` scans each group from `at.low` to `at.high` that lies inside `[0, s.top)`. It takes the group whose magnitude most exceeds `FLOOR_MARGIN * s.floor[g]` as that harmonic's partial. With a short probe, a loud tone's side lobes decay gradually across neighbouring groups and can stay well above the floor. So when a subharmonic candidate's partial window lands on a flank of that lobe, it picks up a large excess. Nothing in the current test checks whether the group is actually a peak.

My fix is to skip any group that is lower than either neighbour, so only local maxima can be a partial. Raising `FLOOR_MARGIN` would also suppress some lobes, but it would hurt quiet real partials too. At the edges there is only one neighbour to compare: group 0 checks its upper neighbour, and group `top-1` checks its lower one. I use `<=` so a plateau of equal magnitudes still counts. If no group in the window is a peak, `best` stays at excess 0 at `at.low`, the same as when no group clears the floor. A test should feed a loud pure tone through a short probe and confirm that its subharmonic no longer gains partials. It should also confirm that a genuine multi-partial tone still scores the same.